The card window's feedback line only reports single-card and alignment-sheet prints. It stays silent when a print had nothing to send. Prints sent from the list commands, including "Aggiorna le schede dell'elenco", never show there at all. Every print should leave a line in the window. That line should say what was sent and where, whether it is still waiting in the queue, or that nothing was printed and why, so the user knows whether the cards actually came out.

Right now ReportPrint takes a bool that tells a sheet apart from a card. It returns early on NothingToPrint and treats only Printed as success. The batch commands in CardBatchCommands have no way back to the window's line. They say "No Printer" themselves through UsablePrinter. PrintOutcome is now shared and carries Sent, Waiting, Refused and Failed, along with a reason and a page count. So the bool can't express a third kind, the list of cards, and the early return hides a reason the user should see.

I'll replace the bool with a PrintKind enum covering Card, Sheet and Cards. ReportPrint will give a Cards line built from the page count, add the still-queued note for Waiting, and report a refusal with the printer and reason. The update command prints rows per card, so it gets its own ReportUpdate that counts rows instead of naming months. When the outcome didn't reach a printer, ReportUpdate falls back to ReportPrint. The batch commands reach both through callbacks. accept() should record to the print register only on Reached(), and only when the printer has a name and no output file. Tests should pin down the Waiting suffix, the Refused text, and nothing being recorded when a print fails or goes to PDF.